The platform file layer has no way to put a finished file over an existing one in a single step. It also cannot set or clear a file's read-only mark, and it cannot list the files in a folder. The version-list publishing needs all three. Without them, a crash or power cut during a write can leave the list half written. Writing a replacement and swapping it in must never show a partial file. The behaviour should match Windows on both Windows and POSIX.

Today the platform header offers FileExists, DirectoryExists, DeleteFile, CopyFile and CreateDirectory. None of these can replace a file atomically, so anything that rewrites a file in place risks leaving a torn copy. The fix is to write a sibling file, flush it, and move it over the target. On Windows, MoveFileExW with replace and write-through does the move. On POSIX, rename does it, followed by an fsync of the containing folder so the new name itself reaches the disk. I keep Windows semantics on both sides. Windows refuses to replace a read-only target, but Wine's MoveFileEx and POSIX rename would go ahead anyway. So I check the attribute first, and on POSIX I treat "no write bit at all" as read-only and refuse a folder target. EXDEV maps to ERROR_NOT_SAME_DEVICE.

A test needs to mark files read-only, so SetFileReadOnly comes along, and ListFiles lets callers find files, skipping folders. On Windows, an empty match should count as success. MoveFileReplace and ListFiles need wrappers in the utility layer, and the header needs <vector>. Tests should check three things: that replacement works, that a read-only target is refused, and that listing returns only regular files.